The Ethernet and serial port drivers each carry their own copies of the port status words, the aborted error code and the time-out error raising and wording. Because the copies can drift apart, these should be defined once and shared. Time-out errors must keep their number, source and message text.

In this file, the Ethernet port defines its own kStatusComplete, kStatusSendTimedOut, kStatusReceiveTimedOut and kErrorAborted. RaiseTimeOut builds the message as lead plus FormatValue(seconds) plus " seconds" and raises kObjectErrorBase + kErrTimedOut. The serial clsComm file does the same thing with its own RaiseTimeout and ReceiveTimeoutText, and its constants carry the same values. I am moving the constants next to IPort in the port header as inline constexpr, with comments giving their GPIB meanings. I am adding RaiseTimedOut and TimedOutAfter to the error helpers header, which now includes format.h.

I am keeping RaiseTimeOut here as a thin wrapper. Its call sites can then stay as they are, instead of each one building text inline. The number, source and description must come out byte-for-byte the same, for example "… 2.5 seconds". The test helpers for caught errors and kTimedOut are also being merged into one shared support header. The tests should check the exact number, source and description of each time-out, for sends and for receives.